The record diff tool reports its comparison of a device template record only as plain text, so scripts that want to read it have to scrape the table. It should also produce a JSON report carrying the same information: word counts, the differing words with their region, offset and address, and the match or differ status. Large sizes should not lose precision in JSON. Separately, when a device record's length is not a multiple of four, its trailing one to three bytes are silently skipped. The text report should say so, so a reader knows those bytes were never compared.

Today `diff_record` walks the words both the record and the patched template hold. For each word that differs, it fills a `WordDifference` field by field. It decides inline whether index n falls in the primary region (n < `setup.primary_words`) or the secondary one, then computes the offset and the address from `setup.primary` or `setup.secondary`. `diff_text` then renders the region with its own ternary, "primary" or "secondary". The region, offset and address logic is therefore written out in place. A JSON report would need the same region-to-name mapping a second time.

I'll fold region, offset and address into a nested place value built by a shared `word_place(setup, n)`, with `region_name` giving the string. Both renderers then read `d.place`. `WordDifference` becomes index, place, actual, expected, patched, built with designated initializers. The test's expected vectors need to switch to the nested brace form `{Region::primary, 0x0, 0x4c400}`. `word_place` and `region_name` probably belong in a header that other code can use, which still needs a look. Since this file no longer uses the patching header directly, I'll drop that include.

For JSON I'll add `diff_json(diff, max)`. It mirrors `diff_text`: it shows at most `max` differences, capped by the actual count. Each difference carries word, region, offset and address via `json_address`, plus actual, expected and patched. At the top level it carries templateRecordWords, recordBytes, recordWords, differingWords, the differences and status. `record_bytes` is a 64-bit file length and could exceed 2^53, which a JSON double cannot hold exactly, so recordBytes and recordWords go through `json_u64`. The test expects them as strings, "40" and "10". Addresses use `json_address` for consistency with the package JSON, which already moved to those helpers. The status string "match"/"differ" is now needed in two places, so I'll pull it into a small file-local `status_text`. I'm not adding a separate "shown" count or a truncation note in the JSON. differingWords already gives the total, so a consumer can compare it with the array's length.

The tail issue: `diff_text` already says when the length differs from the expected one. But recordWords is `record_bytes / 4`, so a 41-byte record reads as 10 words, and nothing says one byte was dropped. I'll compute `record_bytes % 4` and, when it is nonzero, add a line saying the length is not a multiple of 4 and its last N byte(s) are not compared. The wording handles the singular "byte is" versus the plural "bytes are". The line sits after the length-mismatch line and before the summary line. A record can be off by a non-word tail and still have zero differing words. `matches()` already returns false for it, and the new line explains why.

Tests should pin down three things. First, the exact JSON for a diff with four differences limited to one, with string-valued recordBytes and recordWords and hex-string offset and address. Second, the full text for a 41-byte record: the mismatch line, then "its last 1 byte is not compared", then the summary with recordWords=10 and status=differ. Third, the existing text outputs must stay byte-identical now that rendering goes through `region_name`, which must return exactly "primary" and "secondary".